The line framer that splits the server's byte stream into lines is tied to the receiver session code and the listerra namespace. Other parts of the project that speak the receiver protocol need it too. It should become a standalone protocol component, with the fuzz target, benchmark and session code all using that shared version.

This fuzz harness includes the framer from receiver/session/lineframer.h and builds a listerra::LineFramer with a line limit taken from the first input byte. That limit is 64 when the high bit is set and 1 << 20 otherwise, so the discarding path gets exercised as well as the normal one. The framer is moving to components/receiverprotocol/lineframer.h under the receiverprotocol namespace. So the harness has to include the new header and name receiverprotocol::LineFramer. Everything else here stays as it is: the limit selection, the chunked feeding, and the wireformat include, because wireformat is not moving.

The session header uses a forward declaration, and a forward-declared listerra::LineFramer would now name a different class. So that header forward-declares receiverprotocol::LineFramer and brings it into listerra with a using-declaration. Existing session code can then keep saying LineFramer without edits. The benchmark gets the same include and qualifier update. I should check the build files so that the fuzz and benchmark targets link the new component. The fuzzer's property also needs to hold unchanged: splitting the bytes gives the same result as splitting the decoded text.